When a GEDCOM file's person identifiers do not give each person a distinct usable number, the person card shows the wrong record or none at all. This happens when one number is written twice (@I5@ and @P5@) or when an identifier is a name such as @Homer_Simpson@. Each card should show the record of that person's own identifier, so that the details shown belong to the person selected.

Today the card reader finds a person's record by number. It takes gedcom_id from the person copy, runs read_reference on each level-0 INDI tag, and enters the record when the number matches. For @I5@ and @P5@ both tags give 5, so both records look like the same person. A name like @Homer_Simpson@ probably gives no number at all, or gedcom_id is 0, so nothing is entered. The reader already keeps such files in reading order and stores their identifiers in state.identifiers. The card should use that store instead of guessing a number.

So when state.identifiers is not empty, I will take the person's own identifier through identifiers.of(copy[person].index). I will enter a record only when identifier_of(tag) equals it, and an empty identifier matches nothing. Numbered files keep the present path, because their identifiers store stays empty. Comparing tags as written is what separates @I5@ from @P5@, and no number scheme can do that. The test should read a file holding @I5@, @P5@ and a named child, and check that cards 1 to 3 each show their own OCCU.